When XDG_RUNTIME_DIR is unset, kestrova-bridge keeps its single-instance lock in a per-user folder inside the shared temporary folder. That goes wrong in several ways. Another user can create that folder first. A long TMPDIR makes the instance socket's path too long. A socket that cannot be created can make the program act as if another copy were running. In each case a fresh start should still run normally. Only a lock that is really held should mean "already running". The fallback location should be a private folder that the user owns.

Today, without XDG_RUNTIME_DIR, the program appears to fall back to a folder named kestrova-bridge-<euid> under temp_dir(), which is TMPDIR or /tmp. Both the instance lock and the instance socket go there. The temporary folder is shared by everyone. If someone else creates that folder first, with open permissions or a different owner, the user's start probably fails or is misread as a second instance. The socket's name is also limited in length. A long TMPDIR therefore makes binding fail, and I suspect the startup path currently treats "cannot set up the socket" the same way it treats "someone else owns this". I still need to confirm that in the startup code.

My fix has two parts. First, move the fallback out of the shared folder and into the user's cache: $XDG_CACHE_HOME, else ~/.cache, under kestrova-bridge, created with mode 0700. That needs a cache_home_dir() helper shaped like config_home_dir(). It should accept XDG_CACHE_HOME only when the value is absolute and return empty when there is no home. Second, make the lock the only thing that decides whether another instance exists. If the lock is acquired, this process runs. A socket that cannot be bound only means later starts cannot ask this instance to show itself.

I considered other approaches. I could keep the temporary folder and check the owner and mode of the existing folder. A squatted folder would still leave the user unable to start, just with a clearer refusal. I could use an abstract socket or a shorter hashed name to get around the length limit. That fixes only one of the three failures and leaves the lock in a place other users can reach. The cache folder belongs to the user, so squatting is not an issue there. Decoupling the socket from the lock covers whatever length problems remain.

Some edge cases need a decision. The cache folder may already exist with a wider mode; I have to choose between tightening it and refusing, and the test expects 0700 on a fresh create. Without a home, cache_home_dir() is empty, and I need to check what the lock code does with an empty base instead of letting it lock a relative path. When an instance runs with no socket, a second start will find the lock held and nothing to connect to. That is exactly the "lock held but nobody answers" case, and it should print the already-running message. It must not take over or disturb the first instance.

The XDG_RUNTIME_DIR path should stay as it is. The lock and socket setup code is where the fallback directory is chosen, and a socket failure must be logged or ignored there instead of becoming an exit. The old temporary-folder location should not be read at all any more.

The tests should cover three cases without a runtime folder, and each should end with the no-display message, exit code 0, and config.json written. The cases are: the old /tmp folder pre-created world-writable and, where possible, chowned to another user; TMPDIR set to a 120-character-deep folder; and XDG_CACHE_HOME set to that deep folder so no socket can be made. A default run should leave ~/.cache/kestrova-bridge with mode 0700 and an instance.lock in it. On a display, a first instance whose cache is too deep for a socket should still show its window. A second start should then print the already-running message followed by a newline, while the first instance keeps running.